A few of the layout value types break the project's naming convention. Almost every class and struct in the code base starts with a T (TLabelLayout, TPrinterNudges, TLabelPrintPrep and so on), but the working copy of the current layout, the inch point that label origins are returned in, and the paper choice for a paper-size code have no prefix. This makes them read like functions or variables in declarations and makes searching by convention unreliable. The wanted outcome is that these types follow the convention everywhere they are used, with no change in behaviour.

Today the struct that holds the main window's current layout is called LayoutWorkingCopy. It keeps the label and sheet dimensions in single precision and the gutters in double precision, and it has a defaulted equality operator. Next to it in the layout header sit InchPoint, which is what LabelOrigin returns, and PaperChoice, which is what PaperForCode returns. Every other record and class nearby carries the T prefix: TLabelLayout, TPrinterNudges, TLabelPrintJob, TPrintRequest. These three are the exceptions. In the print-preparation dialog header they stand out in signatures such as MiniatureSheetRect, MiniatureLabelRects, PagePanelSize, HandOverLayout and WriteHandOverFile, in the TLabelPrintPrep constructor, in the Layout() accessor and in the layout_ member.

I'm going to rename rather than add aliases. A typedef carrying the old names would leave two spellings of each type in circulation and bring the inconsistency back, and the compiler already finds every use for me. So the types become TLayoutWorkingCopy, TInchPoint and TPaperChoice. Their defaulted equality operators are renamed with them, and no fields or member order change.

The rename reaches beyond this header. In the layout header and its source, the struct definitions change, along with ToWorkingCopy, ToRecord, LabelOrigin and PaperForCode, including the local variables inside them. The print-job header needs SetSheet, LabelPrintOrigin (which returns the inch point) and the Layout member of TPrintRequest. The class that drives printing needs PrintOrPreview. The print-prep source needs every free function and the constructor to match this header. The main window, the batch tool and the tests probably name these types as well, so I'll build the whole project and let the compiler point out anything I miss. I also want a grep for the old identifiers in comments and in any non-compiled text, because the compiler won't catch those.

There are a few edge cases to watch. The new names must not clash with something that already exists. TInchPoint in particular should be checked against the platform namespace, since that namespace already has TRect. Some parameter names stay as they are, like ppi in the source against screenPixelsPerInch in the header. That mismatch is harmless and outside the scope of this work. Nothing here should alter the layout of the structs, which matters if any of them is ever written to disk byte for byte. I believe only TLabelLayout records are written, so a pure rename leaves file formats alone.

Because the behaviour stays the same, no new test logic is needed. The existing tests for LabelOrigin, PaperForCode, the ToWorkingCopy and ToRecord round-trip, and the miniature geometry functions should compile under the new names and keep passing unchanged. The test that best protects the change is the round-trip equality between a TLabelLayout and its working copy. That test still uses the defaulted operator== on the renamed type.